When the program is installed as a package (binary in <prefix>/bin, data in <prefix>/share/zwirbels), it still looks for its help text and default rules beside the binary. It also saves settings, gene banks, rule files and debug output there whenever that folder is writable, as it is for root or in /usr/bin. Installed copies should read their shipped data from the share folder and keep user files in the user's configuration folder. Portable copies should keep everything beside the program.

Today IniFileName decides alone. It tests the program folder with access(W_OK) and falls back to UserConfigFolder, which uses an absolute XDG_CONFIG_HOME, else HOME/.config, plus "zwirbels/". It caches that choice per ProgramPath. Every other file goes straight to ProgramPath(): the gene dialogs, the rule dialog, default.sub, debug.txt and RuleHelp.txt. Writability is the wrong test, because an installed binary in a writable bin folder then scatters files beside itself. The settings file and the other files can also disagree about where things live.

I want one rule, shared by every caller. Shipped data sits in <prefix>/share/zwirbels when installed and beside the program otherwise. The folder to write to follows from that layout, not from access(). I'll move UserConfigFolder into the shared program-files module, drop FolderWritable and the cache, and keep IniFileNameFor as the pure rule, fed with WriteFolder() == ProgramPath(). I still need to check whether the new code keeps the old guard: reading and writing must not split if a folder changes between start and close. The other callers switch to DataFileName, WritableFileName or WriteFolder. A test should cover both layouts. With an installed prefix, data resolves under share and writes go to XDG_CONFIG_HOME/zwirbels/ even though bin is writable. With data beside the program, writes go there.